When a drop-down is open, its full-screen overlay covers the whole host view, including the areas under the status bar and home indicator. The overlay that closes the list on an outside tap should cover only the screen's safe area. The list must still hang directly under its anchor and stop at the bottom of the safe area.

Right now `show()` finds the host view and sets the overlay's frame to `host->bounds()`. It converts the anchor's bottom-left corner into host coordinates and uses that point directly as the list's origin. The room for the list is the host's height minus the bottom safe-area inset minus that y. So the overlay also spans the inset areas, where taps should not close the list. I'll set the overlay's frame to `host->safeAreaRect()` and take the room as `area.maxY()` minus the anchor's bottom. The list is a child of the overlay, so its frame has to be the anchor point offset by the area's minX and minY. Otherwise it drifts down by the top inset. Clamping the height at zero still covers an anchor that sits below the safe area.

The tests compare `listView()->frame()` directly, and that is now relative to the overlay. They should instead convert the list to window coordinates and check that it lands under the anchor at the same rect. They should also check that the list's bottom lands exactly on `safeAreaRect().maxY()`. The header comment about "the room left above the screen's bottom inset" needs rewording too.